The linear and exponential range parameters each fill in their parameter info field by field with the same block of code: title, units, flags, id, step count and unit. Keep that description in one place so the two classes cannot drift apart when it changes.

Today the BRRangeParameter constructor copies title and units into info through UString with a String128-sized buffer, and only when they are non-null. It then sets flags, id, a stepCount of 0 and kRootUnitId. BRExpRangeParameter repeats the same lines. The only real difference between the two constructors is how the default value is normalised. I want the shared part in one helper, describeRangeParameter, taking info, title, tag, units and flags. It goes in a controller/rangeparameterinfo header that both files include in place of the ustring include. A common base class is another option, but both classes keep their own minPlain, maxPlain and toNormalized. A free function removes the duplication without changing the class hierarchy.

The helper must keep the null checks on title and units and the buffer bound. Default normalisation stays in each constructor, because the exponential one has to go through its own toNormalized. A test should build both kinds and check title, units, flags, id, a stepCount of 0, kRootUnitId and the default normalised value.